A map field's NUM (digits only) and IC (the cursor starts here) words are now kept in the definition database along with the rest of a field's look. The `dossa diff` command is not yet checked against them. When two databases differ only in these input flags, the comparison should report that field as changed, with the old and new flags by name, and exit as it does for any other difference. Otherwise a map that moves the cursor or drops the numeric check looks unchanged between two imports.

The diff fixture's SetUp reads examples/maps/orders.pxm and builds a changed copy by applying three replacements in a loop. It then runs one inline loop over the pair "a"/"b". For each name, that loop writes a folder with a vexo.ini and the map source, creates the .ndb with `dossa create`, and runs vexopxm with only the .pxm path as its argument. Everything is fixed inside SetUp, so a test cannot ask for another pair of databases, a different edit of the source, or an import option.

I need exactly that. The input flags are kept only when the look is imported, which is probably what the `/a` option to vexopxm selects. The new test has to build two more databases, c and d, with that option, where d differs from the orders map in one flag. So I am splitting SetUp into two helpers. `changed` takes a list of from/to pairs and returns the stored source, kept in a new member `orders_`, with each text replaced once. `importInto` takes a name, a source and a vector of options. It writes the folder, creates the database, appends the .pxm path to the options and runs the import. SetUp then only calls these two helpers for a and b, so the existing tests see the same databases as before.

One detail: `changed` returns a string, so gtest's ASSERT_NE cannot be used in it, because the ASSERT macros need a void function. I am using EXPECT_NE instead, and skipping the replace when the text is missing, so a wrong search string fails the test rather than making the replace throw std::out_of_range. `importInto` is void, so it can keep its ASSERTs, but a failure there only returns from the helper. In a test body the later diff would then fail against a missing database. That is noisy but still a failure. The options are taken by value so the path can be pushed onto a copy. I am also including <filesystem> and <utility> explicitly, since the file uses std::filesystem and std::pair.

For the test, I change QTY1 in ORDLINES from ATTRB=(UNPROT,NUM) to ATTRB=(UNPROT,IC) and import both c and d with /a. Protection stays UNPROT and nothing else on the line moves, so the flags should be the only difference. The expected output is one line, `field ORDLINES.QTY1: flags "numeric" -> "cursor"`, with status 1, matching how the diff reports any difference. Pinning the whole output, not just a substring, also shows that no message or record-move lines leak in.

The comment on the test matters. The flags live in the definitions only, not in the fields a message builds. So if the diff compares what a built message carries, it would see nothing here. The diff's field comparison probably has to read numeric and cursor from the definition records and print them as words, in the order numeric then cursor. That code still needs a look. So does whether the importer without /a leaves the flags at 0, which is what the attributes test expects of PXMFieldLook's defaults.

Other parts move with this. The attribute table gains Numeric and Cursor entries before None, the field-look parser fills `numeric` and `cursor`, and the site generator marks numeric inputs and gives autofocus to the first field with the cursor flag. Those have their own tests. This file only has to prove that a flag change between two databases is reported.